The CD player panel is only half there. Today, creating it merely chooses the drive and opens the device. None of the twelve panel windows exist, the disc state is never tracked, and the position refresh is an empty stub. The timecode the core reads therefore changes only when a seek happens.

What is wanted is a working panel. It should create its windows, show whether a disc is present, and animate while playing. It should publish the running position in the chosen time mode, handle run-out and track end according to the play mode, offer the track, time-mode and play-mode menus, and remember the time mode across runs.

Right now CreateCDPanel returns false when the player is disabled or no drive is chosen. Otherwise it just opens gCdDevice on gCdDrive. SetPlayerMode stores cd_mode and invalidates three windows by raw id, and RefreshPosition does nothing. So the core's cd_min, cd_sek and cd_frame never advance during play. No window class instances exist to draw anything, and there is no notion of a disc being present.

I'll create the twelve "_kntCDButton" children at fixed places, before checking for a drive. That way they exist even when the drive fails to open. Then I open the device and call RefreshDiscState(-1), which asks the drive. It stops the device when there is no disc, or builds the track list when there is one, and it sets the status icon. I'll address windows by their index in the new CdPanelWindow enum instead of loose id constants, through a PanelWindow helper. SetPlayerMode also starts a 500 ms animation timer on the status display when entering playing, and kills it when leaving. ResetCdPanel clears every piece of state, including the wind timer, and falls back to Play All.

The heart of the change is the timecode. I'll put the arithmetic in a pure function, ComputeCdTimes, so it can be tested without a drive. Track modes publish the position within the track. Disc modes publish the track start plus the in-track offset minus the first track's start, so the lead-in is subtracted exactly once, clamped at zero. The two shown clocks are signed seconds split with truncating division. Remaining time past the end therefore reads negative in each nonzero field, and FormatCdClock prints the seconds without zero-padding when seconds are negative. The alternative is to compute the times inside RefreshPosition from device calls, but that would leave the frame stepping and the minute rollover untestable. RefreshPosition then fills in the device's position and writes cd_min, cd_sek, cd_frame and both clocks together, optionally under cd_criticalsection, so the core never reads a half-made value. With no disc or an empty track list, it clears the current track and the first clock without touching the lock.

Run-out and track end need care. The poll handler notices the device is no longer playing while cd_mode still says playing. It then stops, seeks to track 1, and posts a play-again message if repeat-all is set. The track-end notice must ignore anything other than a successful notify, anything while not stopping at track ends, and notices from a device id other than the currently open one. Otherwise a stale notice from a closed drive would seek ours. Repeat Track replays after seeking back to the start of the current track.

The menus label tracks by their own record number, not their list position, so a data track ahead of the audio doesn't shift entries. The command id is the base plus that number. The time-mode and play-mode menus check the current entry. The time mode is read from and written to "time_display" under HKEY_CURRENT_USER. Only values within the four modes are accepted, so junk in the registry cannot select an odd mode. Changing the mode while playing pauses and resumes to refresh the position, and otherwise refreshes directly.

The header needs the enums, message and timer constants, CdClock and CdTimes, and the new declarations. Tests should check that the published frame count rises by exactly one per frame across a minute boundary in every mode. They should also pin the lead-in-once disc arithmetic, the negative remaining display, a track menu for a disc with a data track, run-out and track-end behaviour on a simulated drive, and that the stored choices come back on the next start.